The dryer display has no way to share what the dryer is doing with other programs on the same machine. Anything that wants the live state, such as a logger, a dashboard or a monitoring script, has to scrape screenshots or be built into the display itself. We want the display to be able to serve the dryer's state, read-only, as JSON lines on a local socket that the user names with a --feed SOCKET option. Only this user and the feed group may reach the socket's folder. If the feed cannot be served, the display should still run normally.

Right now the display entry code parses --port, --disk, --usb, --settings, --screenshot and --instance into DisplayOptions. startDisplay opens the histories, optionally starts screenshots and then brings the main window forward. stopDisplay tears down the dryer link. Nothing exposes state to outside processes. The screenshot path is the nearest existing precedent: an optional string option that starts a side service when it is non-empty. I'll model the feed the same way, with a new feed field in DisplayOptions set by a "--feed" branch in parseDisplayOptions that uses the existing value helper.

The feed should not fail the whole startup. A missing socket directory or a path too long for sun_path should not take the panel down. So startFeed reports through a problem string, and startDisplay prints "dryer-display: feed: ..." to stderr and carries on. I'll put this after screenshots and before the window is invalidated, and call stopFeed first thing in stopDisplay so the listener and its clients go away before the link does. stopFeed has to be harmless when no feed was started. The usage text gains the option and a note on the folder restriction. I'm rewrapping the synopsis lines so the --feed entry fits.

The feed logic itself lives in a new shell/feed_wiring module. It gets driven from the existing timers: feedWarningTick in tick100ms, so warnings reach clients promptly, and feedSecondTick in tick1s for the regular state lines. The other socket code already has a local socketAddress helper that builds a sockaddr_un and rejects paths that don't fit. I'll move it into platform/system/socket_address so both users share one length check rather than copying it.

Tests should pin down a few things. Parsing --feed with and without a value should behave like the other value options. An empty feed option should start nothing. A failed startFeed should leave startDisplay succeeding. An over-long socket path should be turned down by the shared helper.